On screens with more than one device pixel per pixel, the one-pixel frames the kit draws (bevels, black borders on labels and image or picture boxes, shape outlines) are placed half a pixel off. A sliver of the control's own colour then shows past its right and bottom edges. Frames should sit exactly along the inside of the control at any scale.

Screen readers also report every kit control as showing, even when it lies outside its window or under controls stacked above it. Those controls should be reported as off screen. A transparent, unframed label should count only where its text actually appears.

Today every frame in this file is drawn with the pen. drawBevel sets a colour and draws two lines for the top and left sides, then two more for the bottom and right, once for the outer ring and once for the inner one. The bordered TextLabel and ImageBox, and each ring of OutlineShape, call drawRect on the rectangle shrunk by one at the right and bottom. At a device pixel ratio of 1 this covers the intended pixels. At higher ratios a cosmetic stroke is centred on the pixel's corner rather than filling the pixel, so it lands half a logical pixel up and left of where a fill would. The control's background, filled with fillRect, then peeks out along the right and bottom edges.

The fix is to stop stroking and fill each side as a one-pixel rectangle. I am adding a single helper, drawFrame, that takes the rectangle plus a top-left colour and a bottom-right colour. It fills the top row, less its last pixel, and the left column, less its last pixel, in the first colour. It fills the full bottom row and the full right column in the second. That matches the pixels the old drawLine pairs in drawBevel covered, so the bevel keeps its look and becomes two drawFrame calls. Plain black borders pass the same colour twice.

OutlineShape needs care because its rings used drawRect on r.adjusted(i, i, -1 - i, -1 - i). drawFrame works on the inside of the rectangle it is given, so the equivalent is r.adjusted(i, i, -i, -i). Each ring should still lie inside the shape, m_width pixels deep. The same helper goes in the header so the picture box elsewhere can use it for its flat border.

For accessibility, the accessible wrappers are gaining a state override. It marks a widget offscreen when its visible region does not overlap the area where it draws anything. For most controls that area is the whole rect. A transparent, unframed TextLabel is different: its caption may be small, and the rest of the label can sit under other controls while the words stay visible. So TextLabel needs a public drawnArea. To compute it without repeating paintEvent's logic, I am pulling the split of the caption into captionPieces. That is either the whole text in textArea(), or the head plus a tail rectangle starting at clearedTail's x. paintEvent then just loops over the pieces for both the halo and the fill.

drawnArea returns rect() when the label is opaque or bordered. Otherwise it unions the font metrics' boundingRect of each non-empty piece, using the same alignment and word-wrap flags paintEvent uses. It grows that box by one pixel when an outline colour is set, since the halo probably spreads one pixel around the text; I should check the offsets in paintEvent. One edge case: an empty caption with no outline colour gives a null rectangle, so that label is reported off screen, which fits the fact that nothing of it shows.

Tests should render each framed control into a QImage at device pixel ratio 2 over a contrasting background. They should check the frame's pixels sit on the outermost logical row and column, and that no background colour appears past the right or bottom edge. They should also check drawBevel's raised and sunken colours land on the same pixels as before. For accessibility, a label whose text area is covered by a sibling but whose empty margin is not should report offscreen. An uncovered one should not.